After scrolling the song tab's step grid while nothing plays, the step numbers above it stay under the wrong columns, because they only catch up on a timer tick. The numbers should move with the grid at once. The grid's playing step should also clear when the player stops.

Today syncFromSession does too much on every tick. It rebuilds the whole song view with buildSongView and hands it to the strip and the roll. It sets the grid's playing step straight from the session. It also polls gridViewport's x position against lastGridScrollX so it can repaint stepStrip. The main view's timer rests while nothing plays, so a scroll made while stopped never reaches that poll, and the step numbers go stale. Polling is the wrong tool here. I want the step strip repainted from the grid viewport's own scroll notification. I still need to check which hook fits best. With that in place, lastGridScrollX goes away.

I also want the tick to carry only what really moves: the playhead, following it, the playing step, and the frozen-section bar check, which stays as it is. The rest of the model changes only with a command, and refresh already hands it over. So the strip and the roll need a way to take the playhead alone, which is work in their files. When the engine's playState is stopped, the playing step should be nullopt, because the grid's pattern has no playing copy then. The header comment on syncFromSession should say all this.

Tests should pin two things. The playing step should follow the session while playing and then clear after a stop. A grid scrolled with no tick should leave the step strip's bounds pending a repaint, and once painted it should match a fresh paint.